The session test fixture has no way to express stories about a leftover recovery record, such as one that cannot be deleted or a foreign program changing the keyboard's mapping. Tests need three things. They need to plant a lease on disk that looks as if a crashed run left it for the keyboard as plugged now. They need to count how many mapping writes the program itself made. They need to count calls to a given platform operation. Without these, the recovery and conflict behaviour cannot be pinned down by tests.

Today the fixture's mapping-write observer looks only at writes by `sim::MappingWriter::Program`. It checks each one against `trueOriginal` and records violations. It does not keep the writes, so a test cannot assert on them. The new stories need to assert things like "nothing was installed while the deletion was pending" or "the original went back once". For that I will append every program write to a `programWrites` vector in the observer, before the safety check. A test can clear that vector after setup, so it counts only writes from the step that matters.

To plant a stale or valid lease, I want `leaseFor(name, original)`. It builds the record through `make_lease_record`, so its layout matches what the program writes rather than being copied by hand into each test. It takes the boot session from `world.bootTime()`, formatted as seconds, a dot, and six-digit zero-padded microseconds. I use `snprintf` into a 48-byte buffer, which is why `<cstdio>` comes in. The record also carries the keyboard's registry ID and the service registry ID string. A test that wants a stale record can then overwrite the boot-session key, as the deletion story does with "1.000000". `leaseKey` sits in the header next to it, so the test and the program agree on the preference key.

`callsTo(op)` counts the recorder's trace entries whose op matches. The recorder accessor is probably non-const, so I cast away const on `world` rather than make the helper non-const. The count only covers calls since the trace was last cleared, and the header comment should say so. Tests should cover three cases: a pending deletion installs nothing, the retry keeps its five-second rhythm, and a conflict leaves `programWrites` empty.